The map-scene test files each include a fixture header, pull in `SceneTest::Harness`, and repeat the same two setup steps: start capturing the log and wait for the view to be exposed. Move the scene harness into shared test support so that every test sets itself up in one uniform way that can be checked. The wanted outcome is less duplicated setup and one place to change it.

Today this measuring test includes `tst_MapGraphicsSceneFixture.h` and declares `using SceneTest::Harness`. Its `initTestCase` calls `SceneTest::startCapturingLog()` and then `QVERIFY(QTest::qWaitForWindowExposed(&h.view))`. The tools, mouse, display and undo-safety tests repeat exactly that pairing. The harness is probably already shared code, so it belongs beside `TestMain.h` in support, not in a header named after one test file. Each caller also has to remember to start log capture before waiting for exposure, and that order is easy to get wrong. I'd rather have the harness own its start-up and return a bool, so each test writes just `QVERIFY(h.start())`. That keeps a failure to expose the view visible at the call site.

Every scene test therefore switches to `SceneHarness` from `support/SceneHarness.h`. Log checks move from `SceneTest::logContains` to `LogCapture::contains`, and the size constants become `SceneHarness::SceneWidth` and `SceneHarness::SceneHeight`. The old fixture header probably goes away, and the build needs a look so the new support sources are compiled. No behaviour should change. The existing tests, including the log-line assertions, must still pass as they are, which confirms that capture really starts before anything is logged.